The status-polling code spells out the raw container type that `get_signature_statuses` returns and includes the transaction-records header to get it. It should use the shared named result type for signature statuses, so the poller follows the RPC client's declared return type.

Right now `poll_signature_status` stores the reply of `client.get_signature_statuses({signature})` in a `std::vector<std::optional<rpc::types::SignatureStatus>>`. That only compiles because of the include of `core/rpc/kit_transaction_records.hpp`. The RPC layer is probably moving to named result types in `core/rpc/kit_results.hpp`, including `rpc::types::SignatureStatuses`. If the client's return type changes, this local declaration breaks or quietly depends on a conversion. I'll switch the include and declare the local as `rpc::types::SignatureStatuses`. Using `auto` would also compile, but it hides which type the code relies on.

The rest of the function calls `empty()`, `front()`, a boolean test of `front()` and a move out of it. So the alias needs to keep vector-of-optional semantics, and I should confirm that. I also need to check whether anything else in this file still needs declarations from the transaction-records header before I drop it. A test should confirm three outcomes: an empty reply gives an empty poll, a null first entry gives an empty poll, and a present first entry is returned as the status.